Two printouts of the same report run on different filters look identical on paper, so nobody can tell which period, client or options produced which sheet. The printed report should carry a line under the caption that states the run's filters: the values, the names looked up for codes, and any switches set off their default. A run with no filters should print no such line. Separately, a database error currently reaches the terminal as an unwieldy message. It should show as one line naming the operation and the reason. The refused statement should appear only in the trace or with --verbose.

ExecuteRun builds the Session from the console alone and catches whatever the operation does not trap itself as a std::exception. It records e.what() as the error description, so a database failure's text, probably including the whole statement, lands in the errors list and on stderr. I want ErrorInfoFrom on the current exception to split this into a description and a statement. AddError then takes the statement as its own field. The Session takes setup.verbose so it prints the statement only when asked, since it can run to kilobytes. The JSON description should then hold the reason without the SELECT text.

For the filters, the engine Report gets a filters line that the document writer pushes into the page header when it is non-empty. The JSON writer and reader carry it too. I compute it here, beside SetPrintedBy, from the descriptor, the values and the open sqliteDatabase, because the names looked up for codes need the database. The trace holds only the library's own calls, so it cannot supply those names. The lookup can fail, and that must not lose the report, so I catch the failure and record it as an error against "filters line" with an empty statement. Tests should pin down a few things. The error should be one line on the terminal and in the JSON, with the statement in the trace and under --verbose. Different filters should print distinguishing lines, and a run on none should print no line.